Printing to a PDF through the printer dialog asks about replacing an existing file twice: once when OK is pressed in Qt's dialog, and again in our own file prompt when the job begins. It should ask once per print. PDF files also carry a fixed title instead of the document's file name, and printer jobs get the same fixed name. The chosen paper size should apply to the PDF and the system printer alike, with a wider-than-tall sheet printed landscape. Exporting an EMF should report where the file was written, as PDF printing already does.

Today the printer keeps a public `Title` string that someone sets before each job. `BeginDoc` passes it to the `PdfCanvas` as the PDF's title and to `printer_.setDocName` for a real printer. The value that lands there is a generic label; the test reads "Strativ document" back from the PDF. The printer already knows the document through `SetDocument` and `documentPath_`, so a stored title is redundant and can go stale. I will derive the name instead. `JobTitle()` returns the file name of `documentPath_`, or `ApplicationTitle()` when no document is set. Both PDF and printer paths call it, and the `Title` member goes away. The PDF test then expects "s.las". Any code that still assigns `Title` will fail to compile, which usefully shows me where it is set.

The double question has one cause. `ExecPrinterDialog` turns on `PrintToFile` and prefills the file box. When OK is clicked, Qt's print dialog checks the file itself and asks whether to overwrite it. After that, `AskPdfFile` runs when the job begins and asks again, with `confirmOverwrite` set. I want our prompt to stay the only one, because it also handles resolving the name against the document. So I will find the dialog's direct-child `QDialogButtonBox` and disconnect its `accepted` signal from the dialog. I will then connect it straight to `QDialog::accept`. That call is virtual, so the print dialog's own accept probably still stores the chosen settings on the device, while the field check that raises the question is skipped. If no button box is found, the dialog keeps its normal behaviour; that is worse but not broken. The other route would be to skip our own question whenever the printer dialog was used, but that splits the overwrite logic in two and depends on Qt's wording and platform.

For paper, the PDF path already reads `PdfWidthMm` and `PdfHeightMm`, but nothing ties them to the system device. `SetPaper` sets both. On the device it builds a portrait `QPageSize` from the smaller and larger sides, with `FuzzyMatch` so that A4-ish sizes snap to named sizes. It then sets landscape when the width exceeds the height. Values that are zero, negative or NaN are ignored: the `!(x > 0.0)` form catches NaN too. It only touches the device when `Device()` returns one. I still need to look at which callers should call it, probably the print setup that knows the sheet size.

For EMF, the message code in `ReportPdfWritten` becomes a general `ReportFileWritten(owner, kind, path, title)`. The PDF wrapper passes "PDF" and "Печать". The EMF export calls it with "EMF" and "Экспорт". That call lives in the export code, which has to change as well.

The test helper `AnswerPrintToFile` currently calls the dialog's `accept()` directly. That bypasses the button box, so it could never reveal the extra question. It has to click the OK button and return `dialog.result()`. It should also reject when the button box is missing.

The new test should print to the same PDF name twice. Each round should show exactly three runner requests, with the second one our file prompt for "s.pdf" with `confirmOverwrite` set, and exactly one "PDF файл записан" message. A zero-interval timer answers any Qt-owned `QMessageBox` and records its text, so the test can assert that none appeared. The EMF test should expect the new message and take the file request from the first entry, since the report adds a second.